The shared recorder the app uses keeps its settings only in memory, so quality, size, region and preview choices reset every time the app restarts. It should load and save them through the user's stored preferences file. That way settings survive a restart.

Today Recorder::shared() builds its process-lifetime instance with a plain default constructor. That constructor probably falls back to the in-memory preference store and default services, so nothing the user configures reaches disk. The preferences file store already exists. What's missing is a PreferenceStore adapter over it, plus wiring it into the shared instance. I'll add makeStoredPreferences(Preferences&) next to makeMemoryPreferences(), delegating get and set. Then shared() can build a Services with that store over Preferences::standard(), also set appearance to systemAppearance, and pass it to the Services constructor. I'm injecting it there rather than changing the default constructor, so tests that build recorders directly keep the memory store.

The adapter holds a reference, so the Preferences object must outlive the recorder. I'm assuming standard() returns a long-lived object; that needs a check. Tests should pin two things. First, configure, region and preview values survive a reopen of the same file. Second, repeated status polls plus advancing the clock add no writes. A truncated file should give defaults, and its bytes should be kept in a set-aside path.